Importing a PO file is too strict, and in places too silent. A PO file whose header declares a charset other than UTF-8 is read as UTF-8 anyway, and the user is told to convert it with msgconv first. Plural entries need a clear choice: skip them, or import their singular text and first translation, chosen with `--plural skip` or `--plural first`. Entries that differ only by msgctxt should be reported, and the summary should say how many lost their context. If the import reports any error, the command should exit with a problems status, not success.

Right now ImportPoCommand reads the file's bytes itself. It decodes them with TextDecode as UTF-8 and rejects a file with a NUL line or a UTF-16 encoding as binary. Each decode problem becomes an error that advises msgconv --to-code=UTF-8. The raw bytes then go to PoParse. The header's declared charset is never consulted, so a valid Latin-1 PO file fails. That checking also belongs with the PO code, not with the command. I'll move it into a PoFileRead function beside PoParse. It honours the header charset and falls back to UTF-8 when none is named or when the header still holds the template placeholder CHARSET. It returns eExitUsage for an unreadable or non-text file, eExitProblems for an unknown charset, undefined bytes or syntax errors, and eExitOk otherwise. The command then just returns whatever non-OK code it gets.

For plurals, I'd rather have an explicit option than a silent policy. XArgs gets a --plural value that defaults to "skip". Anything other than skip or first is a usage error that quotes the bad value. I check it before the operand count so a typo is caught first. CatalogFromPo gains a bPluralFirst parameter, so its callers have to change, including the existing round-trip and escape tests. Those pass false, which keeps the skip behaviour they rely on.

CatalogFromPo now reports entries that differ only by msgctxt and keeps the first. It also checks format specifiers against each entry's c-format flag, or else its source. These are errors that don't make it return false, so the function can succeed while diag still holds errors. That is why the final return becomes eExitProblems when diag.ErrorCount() is nonzero, rather than an unconditional eExitOk. The output is still written and the summary still printed first, so the user gets both the catalog and the complaints. The summary adds "(N without their msgctxt)" when nContextDropped is positive, placed before the untranslated/fuzzy part.

Tests should pin several things down. A PO file declaring a non-UTF-8 charset imports with correctly decoded text. An unknown charset, and bytes undefined in the declared charset, give eExitProblems. A header with CHARSET is read as UTF-8. A binary file is still a usage error. --plural first imports plural entries as msgid and msgstr[0], the default skips them, and a bogus --plural value is rejected. A pair of entries differing only by msgctxt yields an error, keeps the first, shows up in the summary count, and makes the exit status eExitProblems.